When "Pause" hits a multi-worker PDF-to-image run, pages the workers already started are still finished and written. The files left on disk are then not exactly the pages reported, and their number varies from run to run. Pausing should leave exactly the reported pages, the start of the page list, so the next run resumes cleanly after them, whatever the worker count.

Today the pool path in RasterisePages waits on each job in order. When "Pause" arrives, it drops only the jobs not yet started. Jobs a worker has already picked up are finished, written out of the staging folder and reported. So the files left after a pause depend on timing: somewhere between what was reported and what the workers had in flight. The many-worker pause test can only assert a range, at least 3 and fewer than 20. I want pause to behave like a pause between two pages. Before waiting on the next job, I check host_.bRunning() and break. Jobs already rendering still finish, but their staged files stay in the private folder, which goes away with the step, so the files written are exactly the pages reported.

With that, the started flag on PageJob and the local paused flag in RasterisePages have no reader any more and can go. The header comment on lWorkers has to say that pages in flight are dropped. The tests change too. The many-worker test asserts exactly 3 files. The single-worker pause test no longer needs to force lWorkers to 1, because the outcome no longer depends on how many workers there are.